Every exFAT file node keeps its name in a heap string of its own, and building a node first decodes the name from UTF-16 to UTF-8 into yet another string. On volumes with very many entries, that costs an allocation per node and a decode per name, even though most names are short plain ASCII. Node building should allocate less and take ASCII names straight from their units. Every name must come back byte-for-byte as before, whether it is set, replaced, cleared, trimmed of leading dots or cloned, at every length up to the longest a record allows.

Today `CExFatFileNode` stores `m_name` as a `std::string`. `BuildFile` always calls `record.Name()`, which decodes the UTF-16 units into a fresh string, and moves that in with `TakeFileName`. Any name longer than the library's small-string buffer lands on the heap. That buffer is probably about 15 bytes, so ordinary names such as "IMG_20230101_120000.jpg" pay for an allocation. With one node per entry set, this adds up.

I plan to give the node a small name holder with a 48-byte inline array. The last byte doubles as a flag: 0 means the name lives in the array, 1 means it lives in a `std::string` member. Names of up to 47 bytes go inline. At exactly 47 the terminator falls on the flag byte, and since both are zero this works. Going from long to short swaps the string empty to drop its buffer. The short copy is made before that, so a source inside the old long name is still read correctly. `size()` can use `strlen` on the inline case, because a name never contains a zero byte. I keep `TakeFileName`'s move path for long names so they are not copied twice. A custom copy assignment guards self-assignment, and the copy constructor stays defaulted. `FilterFileNameByDot` and `SetFileName` switch to `Assign`. `FilterFileNameByDot` now goes through `c_str()`, and the result is a separate string, so there is no aliasing. I also add a byte-and-length `SetFileName` overload.

For the decode, the partition side splits the record's fields from its name, so `BuildFile` can take a `std::u16string_view`. It first tries `ExFatAsciiName` into a stack buffer of `kMaxNameUnits` bytes. The buffer is guarded by the name length, and the call fails for non-ASCII names. When it succeeds, the bytes go to the new overload. Only non-ASCII names, and names longer than the buffer, fall back to `ExFatNameToUtf8`. I chose this over caching decoded strings or interning because it needs no shared state and keeps each node independent. The clone test checks that independence.

The test should cover lengths 0, 1, 15, 16, 46, 47, 48 and 49, where inline and long storage meet, and also 100 and 255. It should include non-ASCII names, a surrogate pair, and a long accented name whose UTF-8 runs to 200 bytes. For each name it should check the name from the record, the clone, the result after dot filtering, replacement with short, long and original names, clearing with null, and that the clone still holds the original name afterwards.